The socket logging and transcript code returns bare integers for status: 0 for success and -1 when no record file name is set. Elsewhere the library now uses named status values, so this file reads inconsistently and hides intent. Separately, LogData calls LogDataRecord and silently drops its result, so a reader cannot tell whether losing that status is deliberate. I want the success and failure returns here to use the project's named status codes. Ignoring the debug-log result should be plainly intentional and documented. Behaviour must not change.

This file builds the debug log and the Tcl-style transcript for a socket. HexDump, AppendTranscriptEscaped, WriteTranscript and WriteTranscriptEscaped each end with a bare `return 0`. LogText and LogDataRecord return 0 early when IsLogging() is false. LogData returns 0 early in two cases: when there is no open transcript file and recordToString_ is zero, and when the direction is neither 0 nor 1. LogDataText has a similar early 0. OpenTranscript returns -1 when recordFileName_ is empty. Other files in the project are moving to named constants from the shared status header, such as kStatusOk and kStatusFailed. I want this file to match so a reader sees at once which returns mean success and which mean failure.

The more substantive issue is in LogData. It calls LogDataRecord for the SEND or RECEIVE debug record and drops the int it returns. Then it writes the transcript and returns that status. I think that behaviour is right. The debug log is a side channel, and a failure to append to it should not turn a successful transcript write into an error for the caller. The intent should be explicit, though, not accidental. I'll cast the call to void and add a short comment saying the debug log is best effort and the transcript's status is the result. I considered folding the log status into the return value, but that would change what callers see and make logging failures visible where they weren't before.

The replacement has to keep values identical. kStatusOk must equal 0, because the file still compares with `status != 0` and `status == 0` in many places, and callers probably do the same. kStatusFailed must equal -1 for OpenTranscript. I should confirm that in the status header before relying on it. The file needs the header included; it may already be reachable through another include, but I should check. I'll leave the existing `status != 0` checks in place. Rewriting every comparison gains little and widens the change. Values that pass through unchanged stay as they are: ByteString::Append results, AppendToLog's result and transcriptFile_.Create's result. Those callees own their codes.

Edge cases stay as they are. LogDataText still passes a length of 0 for a null text. LogData still returns success for an unknown direction without writing anything to the transcript. Data logging is still skipped when kLogNoData is set in GetLogOption(). Nothing in the control flow moves, so the compiled behaviour should be unchanged, apart from the void cast, which only documents.

Tests should pin down that OpenTranscript with an empty file name returns the failure value and leaves transcript_ cleared and the file closed. LogData with direction 2 returns success and writes nothing to the transcript. With recordToString_ set, LogData(0, ...) appends the expect opening and the escaped bytes to transcript_. A test should also cover a failing or unavailable debug log while the transcript succeeds, and check that LogData still reports success.